Several network road tests assume each program keeps its usual pace. Where that does not hold, for example on a busy machine, they flake. A host told to leave after 60 frames can leave before the guests' battles have run, or after they have ended. The 25-second hold on the first guest's spell list can expire before the host leaves. The host-alone set-up test counts its Starts against frames that may come before the guest has gone. The escape at frame 300 may fall after the minute is over. These roads should happen as described whatever pace each program keeps. When a road's premise cannot hold, the run should fail at once and say why.

Today a Road's host leaves after a fixed hostFrames count of its own battle, 60 in the take-over tests and 150 in the loading-guest test. That count is measured by the host's clock alone. On a busy machine the guests may have run only a handful of frames by then, or, in a slow run, the battle may be over before the host reaches frame 60. The loading-guest road is worse. It holds the first guest's spell list for 25000 ms through VRASK_NET_DROP=spells:25000, and nothing ties that 25 seconds to the moment the host actually leaves. If the guest gets its list before the host closes, the road tests nothing it claims to.

I want the host to leave on a word from the test, not on a frame count. BattleEnd learns a kOnTheWord value for battleFrames. The host's script then waits with "on file" for kGoWord and closes one frame later. The Road grows two ways of deciding when to say the word, both handled in LeaveOnTheWord. In the first, the word comes once every guest's trace.txt has at least hostLeavesOnceGuestsRan lines. In the second, hostLeavesAsTheFirstGuestLoads, the word comes once the host shows screen 2 and the first guest shows screen 14. For that second case the guest's list must be held until the host has really ended. A timed hold cannot promise that, so the network layer gets a file-released hold, spells:file:list.txt. The test writes list.txt only when RoadRun::Ended reports "the host" gone. I chose a file as the signal because the harness already steers scripts with files, and the endpoint only needs a predicate to poll.

The word could still come too late, so the road checks its premise as it runs. If any guest shows screen 31 before the word was said, the run fails at once with a message saying the road needs the host to leave in the battle. In the loading case, if the first guest reaches its battle screen before the word, its list was evidently not held, and that fails too. The spoiler roads get a similar guard: a guest whose battle ended at or before the spoil frame never reached it.

Each test picks a threshold that matches what it tests. Plain take-over uses 20 frames. The forging road uses 45, because the forged frames are past the 40th. The late player announced at 100 uses 20, plus an assertion that the host's trace is under 100 frames, so the announcement really comes after the take-over.

The host-alone set-up test has the same flaw. The host's Starts were scheduled up to frame 860 of its own set-up, assuming the guest would be gone by then. Instead the host now waits on the word. The harness writes it once the host's screens log shows the guest seated at least once and the last seat count below 2. Then the host clicks Start at 1 and again at 41 frames past the word, and takes its picture.

The lossy road's escape moves from frame 300 to 100, since 300 frames might come after the minute on a slow machine. Separately, FreeUdpPort now draws from below the kernel's ephemeral range, so a list port is less likely to be taken before the host binds it. The tests should pin down three things: the take-over happens while the battle runs, the loading guest receives its list only after the host has ended, and any run that misses these premises fails loudly instead of passing by accident.